Opening a game data file through the disk backend can hang forever. If the path names a named pipe, or a link to one, the open sits waiting for a writer. A path with a zero byte inside is quietly cut short and opens a different file. These paths should fail to open immediately, the same as a missing file. Each opened file should also remember which file it was and when it last changed, so later code can tell whether it is still the same file.

Today `DiskFile` opens the path in the member initialiser with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and closes the descriptor unless the target is a regular file. The regular-file check comes too late for a FIFO, because a blocking read-only `open` on a pipe does not return until a writer appears. `c_str()` also stops at the first zero byte, so "a.png\0.txt" opens a.png.

My plan is to move the work into the constructor body. First I return early, leaving `fd` at -1, if the string contains a '\0'. Then I open with `O_NONBLOCK` added. That returns at once for a pipe, and the existing `S_ISREG` test closes it. For regular files the flag changes nothing, so later reads behave as before. Keeping a separate `stat` before the `open` would leave a gap between the check and the open; checking the descriptor we actually hold avoids that. A link to itself and an overlong path already fail inside `open`, and a link to a pipe resolves to the pipe.

While I have the `fstat` result, I record an identity made of `st_dev`, `st_ino` and the mtime in nanoseconds. Other code can probably use it to spot a replaced or edited file. The move constructor, move assignment and `Close` must all carry or clear it alongside `fd` and `size`. The header needs the new member and its type, which still needs a look. A test should create a FIFO, a link to it, a self-loop link, paths with a zero byte in the middle and at the front, and a 5000-character name. It should check that each one fails to open without stalling, while a normal file still opens.